CR sometimes discards a bit output from the history without writing anything, even though the PLC still holds that bit on. This happens when the button looks off because its colour is stale, for example while polling is paused by a tap. It also happens when a bit is seen going off and its line is dropped. As a result, the operator can no longer take that output back. The history should change only through the operator's outputs and CR, never through a button's colour, and CR should always take back the newest usable line.

Right now BCRClick walks FNames newest first and uses bitIsOff to check the button's fill. If a bit line's button is white or grey, and the row has no RowValuePending, the walk silently removes that line and moves on to an older one. ChangeFillColor also drops a bit line on its own in two cases: when a selected bit goes from yellow to pink, and when a bit turns grey or white while no word line for the device is in history and no output of the row is on its way. All of these trust the colour. But the colour can be old while polling is paused or stopped, so a line whose bit the PLC still holds on gets thrown away and nothing is ever written. The kept fuzz seeds record exactly that fault.

I could tighten the staleness guards further, but any check based on colour will race with polling. The cleaner rule is that colour never edits history. CR always takes back the newest matching bit line with a write. That write clears the bit in the PLC's word, which does nothing if the bit is already off. This means bitIsOff, the pruned flag and its extra RefreshHistoryMemo calls, and removeBitLine with its word-line check in ChangeFillColor can all go.

Tests should pin down three things. A bit seen going off, whether read grey or dropped from yellow to pink, keeps its line whatever word lines are present. The CR walk takes back the newest bit line even when it looks off, leaving the older lines. The fuzz model no longer skips off-looking lines when it predicts the newest one, and the kept seeds now run.